The decoder's record of a paletted bitmap's colour table should hold each palette entry's four stored bytes separately, each in its own channel: blue, green, red, and the reserved fourth byte exactly as stored. The composed ARGB colour for an entry must still be opaque and must not take the reserved byte as alpha. Tools that inspect decoded palettes depend on this. Nothing currently pins it down, so it needs a regression test.

The palette code reads four stored bytes per entry, in the order blue, green, red, reserved, and fills the decoder record's per-channel arrays and palette_argb. I still need to check whether it keeps the reserved byte at all, and whether any channel gets swapped or overwritten on the way. A swap is easy to miss with symmetric test colours. The test therefore has to make every stored byte distinct, so a misplaced byte shows up as a wrong value and not a lucky match.

I'm writing an 8-bit, 2×1 bitmap through bmp_writer with two palette entries, 0xA1B2C3D4 and 0x05060708. Both have a nonzero reserved byte. The second entry catches an off-by-one or stride error when indexing entries. The pixel row indexes both entries, padded to four bytes. The test asserts the image loaded and reports decoder_state.refusal otherwise. It then checks red, green, blue and reserved per entry under SCOPED_TRACE. It also checks that palette_argb[1] is 0xFF060708, which keeps alpha forced opaque and not borrowed from the reserved byte. It calls release_decoded_pixels at the end so later tests start clean.